The fuzz target that feeds fan answers and checks the resulting sensor lists runs far slower than it needs to. Any number of fans in one input can keep a sensor count of 240 or more, so a single input can build many hundreds of sensors, with their allocations and log lines. Logged lines pile up between clears, and libFuzzer mutates costly inputs as often as cheap ones. I want many more inputs per second. Every line must still be formatted, the end of the 8-bit sensor numbers must stay reachable, and every check must still run.

Today ApplyAnswers leaves a fan record's sensor count alone whenever byte 46 is 240 or more, and reduces it modulo 4 otherwise. Nothing stops several fans in one input from all keeping a large count. Reaching the top of the 8-bit sensor number range needs only one such fan, because the other fans' sensors add on top of it. Every extra large fan just multiplies the sensors, allocations and log lines. I'll track whether a large fan has already been kept and reduce later ones modulo 4 too. The flag is updated after the reduction, so a reduced count (now below 4) never sets it. Only the first fan with a large count keeps it.

Logging is the second cost. The platform keeps every logged message, so the input currently calls ClearLoggedMessages before its live-memory check to free them before libFuzzer's leak check. Instead, I'll set the kept-message limit to 0 once in SetUpOnce, as the requests and INI targets do. Every line is still formatted and still reaches the observer and the file, but nothing is kept, so the per-input clear can go. The liveBytes comparison against liveBefore stays as it is.

CheckDistinctNumbers builds a std::set for each sensor type on every input, which means one node allocation per sensor. Sensor numbers are 8 bits wide, so a std::bitset<256> does the same job with no allocation: test the bit, fail on 0 or on a repeat, then set it. One point needs a look. If sensorNum can hold values above 255, bitset::test throws out_of_range instead of quietly accepting the number. That would still stop the run, but with a different message than Fail's. I should check the field's type and range in the module.

Even with these cuts, inputs still differ in cost by hundreds of times. I'll add LLVMFuzzerInitialize to prepend -entropic_scale_per_exec_time=1 through the harness's PrependFlag. libFuzzer then picks slow inputs for mutation less often, and every input still runs every check. Prepending rather than hardcoding means the same flag given on the command line still wins. The requests target gets the same treatment. To confirm the change, I'd want the platform test showing that a limit of 0 keeps nothing while the observer still sees each message. I'd also check that a corpus input with one large fan still reaches sensor number 255, and that the live-memory check still passes without the clear.